When the Customize dialog rejects input on the template page, the user is only taken to the right tab if the bad field is the URL box. Any other field on a different tab gets focus while it stays hidden, so the user cannot see what to fix. The dialog should bring forward whichever tab holds the rejected field. Also, the dialog's pages should all store into one copy of the settings, and the output frame size used at OK should come from the same place the credit overlay uses, so they cannot disagree.

Today `ShowCheck` shows the messages, moves to `check.Page`, and then has a single special case. If the page is Template and the field is "edtURL", it makes the decorate tab current. After that it looks the field up by object name and focuses it. Every other field on the template page's tabs, such as the head or tail title controls, gets focus on a tab that may not be visible. The rule belongs to the widget tree, not to one field name.

I'll change it to find the field first and stop if there is none. Then I'll walk up its `parentWidget()` chain, and whichever ancestor `tabs_->indexOf` recognises as a tab page becomes the current tab. After that it focuses the field. This covers the URL field without naming it, and it covers any field added later. A field that isn't on a tab matches no ancestor and is just focused, as before. One behaviour does change: if the name isn't found, nothing further happens. Before, the URL case switched tabs even without the widget. That seems fine, since a missing field is a bug elsewhere. A test should fail a check on a field placed on a tab other than the current one, then assert that the tab becomes current and the field has focus. It should also cover a field on the generate page, where no tab changes.

The storing functions are the second issue. `StoreGeneratePage` and `StoreTemplatePage` take a `TSwfFeature&`, yet every call passes `feature_`. `StoreTemplatePage` copies `feature_.Text` and `feature_.Image` into the target, which only makes sense if the target could be another object. When both are the same object, that is a self-assignment that reads as if it did something. In `Next()` on the Profile page, the generate choices are stored into a local copy, `current`, and `generate_` is rebuilt from that copy. So `feature_` itself never receives them at that point, and the dialog briefly has two versions of the truth. I'll make both store functions parameterless, working on `feature_` through a local reference so their bodies barely move. I'll drop the Text/Image self-copy, and in `Next()` store straight into `feature_` before re-emplacing `generate_` from it. `StoreGeneratePage` loses its `const`. The header needs the matching declarations.

Third, the frame size is written in three places. `StoreTemplatePage` and `RefreshWaterMaskState` read `width_`/`height_`. `accept()` instead takes `values.Width`/`values.Height` from `ProfileValues()`. The credit is placed against the first set while the output uses the second. If those ever differ, the credit lands in the wrong frame. I'll put the spin-box reads in one small helper and call it from all three. In `accept()` I'll keep `ProfileValues()` for the frame-rate part only. I still need to check that `ProfileValues()` reads the same controls, so that a profile's size isn't lost. I'd rather pick one source deliberately than keep two that merely happen to agree.

A note on ordering in `accept()`: it stores the generate page, then the template page if that is current, then sets the frame size. The helper is harmless to call twice. What I should confirm is that nothing between those steps depends on the old `values` size.

Tests should check that OK writes the spin boxes' width and height into the result. They should check that going Profile → Generate → Back → Generate keeps the earlier generate choices. They should also check that leaving and re-entering the template page preserves the credit text and image settings now that the self-copy is gone.